On displays whose pixels are not one scene unit wide, such as 1.25 units per pixel, the rows of the scores font list risk having their parts nudged onto the display's pixel grid. Those rows are drawn into the scroll list's own picture at one unit per pixel, though. Their parts should stay on whole units of that picture, whatever the display's grid, so that the rows render crisp and in the right place.

The scores font test covers binding rows, text and the display-text switch. Nothing checks where a row's transforms land when the display's units per pixel is not 1. Other tests are gaining display-grid checks at 1.25: carrots, rocks, popup buttons and the launcher snap to the display's grid. The risk for the scores font is that row parts get the same display snapping. But those rows render into the scroll list's picture at one unit per pixel, so snapping to steps of 1.25 would put a part at posX 13 somewhere other than 13.

I'll add a test that sets the display to 1.25 units per pixel with the scoped units-per-pixel helper. It builds rows with a FakeText and a Transform part at (13, -7), initialises them, and checks that the part's matrix translation in the second replica, scoresfont1/part, is still exactly 13 and -7. These are whole units, so they stay put on a one-unit grid but would move on a 1.25 grid. That makes them a good probe. The test needs the transform header and the units-per-pixel support header, and it must DeInit the rows at the end like the other tests. The online scores font gets a matching check.